The script runner has no way to send the program a device notification or to set the GPS receiver's state. That leaves the hold-back startup path and notification handling untestable from scripts. Scripts should accept `notify CODE [DETAIL]` and `gps hold on|off` / `gps status N`, and malformed arguments should be rejected with a clear message before anything runs.

Check validates each script command before it runs. It knows ops such as reg and answer and rejects anything else. The driver is gaining `notify` and `gps` handlers. notify calls device::DeliverNotification with WORD values, and gps reads and writes the status through device::GpsStatus and SetGpsStatus, where hold sets or clears bit 0. So Check has to accept these ops and bound their values to what those casts hold. notify takes one or two numbers, each 0 to 0xFFFF, with DETAIL defaulting to 0. gps takes exactly two arguments: either "hold" with on/off, or "status" with a number from 0 to 0xFFFFFFFF.

I parse into int64 so negative and out-of-range values are caught here rather than silently truncated by the driver's casts. Leading gps lines now run before the program starts, so a bad one must fail at validation, not halfway through startup. Tests should cover the boundary values, an omitted DETAIL, a third argument, `gps hold maybe`, and a negative status.